When a release ships a new updater, a kill during the swap can leave the new updater in place while other new files still sit under their temporary names. The next run then uses an updater that may not match a half-placed swap. The new updater's file should take its real name only after every other new file stands.

Today the PrepareNewNames state collects into m_work every file that is not being cleared and whose stage is Stage::Moved. It keeps them in the order the records give. GiveNewNames then renames them one by one from the front. If the running updater's file sorts before others, such as x/y, a kill can leave the new updater at its name beside files that are not yet renamed. The updater that runs next is then one that did not write this swap's journal, or one from a rollback that reads none of its new lines.

I'll add an UpdaterLast step right after Prepare. It runs std::stable_partition on the list, keyed on m_programs.IsRunningUpdater, so the updater moves to the end and every other file keeps its relative order. I'm choosing a partition over changing Prepare's filter or sorting the list, because Prepare is shared by other states and the order of the remaining renames should not change. If the updater isn't in the list, the partition leaves the list as it is. The header needs a declaration. The test should kill the swap at each operation from the first new name to the updater's rename, and check that whenever the new updater stands, d.txt, game, sub/c.txt and x/y already hold release 2.